The normal-values window's save code assembles its stored-procedure calls by hand: quoting, date text, fixed column numbers such as 2 and 8, and the "P" form-type letter. It also keeps its own copy of the save-and-print sequence, and Save_Entries is one long function. The cut-off window and the grid setup are moving to shared column names and shared command builders. This window should do the same, so a moved column or changed call is fixed in one place. What reaches the database, the summaries, the amendment prompt and the messages must not change.

Today frmNVDownloads carries its own `q` and `general` wrappers around sqlLiteral and DateText, and fixed indices `kExamColumn` (2) and `kConventionalColumn` (8). buildStatements reads cells by bare number, 0 through 14. It concatenates Lab_FormMaker_SaveResultWithNormalValues2 with the row number, header fields and a "Y"/"N" verify flag. It builds the result summary: "name=" only for package forms, then the SI value and range, then the conventional part unless that cell is empty. Save_Entries then does everything inline. It queries tblablogbook directly, calls LAB_Save_VerifyResults and keeps the exams still "entered", asks for the amendment reason, empties and writes summaries, runs each statement, commits and reports rows waiting for another technologist.

The cause is duplication. The same column layout, procedure names and form-type letters are spelled out in several windows. The grid setup is already moving to `NvCol` and `col()`, and the cut-off window to shared save commands. Leaving this file on raw numbers means one column layout described two ways that can silently disagree.

So I read the grid once through `gridOf<NvCol>(gridRows(msfgRequest))` and refer to cells by name. I leave statement and summary text to `SaveCommands::nvRows`, given the save header and a plain bool for the verify flag. The summary calls, the conventional-results read and the reason suffix go to the matching SaveCommands builders. The package test uses `formIs(..., FormType::Package)`, and the logbook and verify calls use `RequestLogged` and `VerifyResults`. I could keep local builders but typed with column names. That would still leave a second copy of the procedure text in this window, which is the thing to remove.

Save_And_Print holds the whole shared flow: wait cursor, disabled buttons, checks, save, a second print when ReportVerified and PrintRequested, and close. In its place I expose only `questionsAccepted`, which runs buildStatements, emptyRowsAccepted and confirmChecks in the same order. The cut-off window's new `printed` and `closesAfterSave` suggest the common flow now lives in a shared base. I still need to look there and confirm it keeps this window's rules. A failed save must re-enable the buttons and keep the window open, and a print failure must re-enable them and rethrow. I split Save_Entries into `amendedRows`, `writeRows`, a member `saveSummary` and `tellWaiting`. If the reason prompt is cancelled, nothing opens a transaction.

Several details are easy to lose. Validation now runs over every row before any statement is built, so a refused value still stops the save, and now nothing is queued at all. The row number in each statement must stay the grid row, not the position among non-empty rows, because empty rows are skipped. A row counts as derived exactly when its conventional cell is blank after trimming, and its summary is written after its statement, reading the value inside the transaction. Package forms empty the window request's summary once up front; others empty each request's summary before its first row. `VerifyResults` must return only the exams still "entered", as the inline loop did. I also need to check that `RequestLogged` behaves like the old server-dynamic lookup.

Tests should compare the text from `SaveCommands::nvRows` with what the old concatenation produced for a sample grid. The grid should include an empty middle row, a package form and a blank conventional cell. Further tests should check the reason suffix on amended rows, and that the order of empty, summary, verify, logbook, statement and derived-summary calls within the transaction is unchanged.